Math modules that run the same routine over many buffers of one length work out forEachWholeGroup's group layout again for every buffer. This layout should be computed once and reused. The reused walk must visit exactly the same groups, in the same order, as the count-based walk.

Today forEachWholeGroup(count, group) decides on each call where the runs of eight groups end and how many groups follow. ug_math_rule's three streaming routines call it once per module. When a batch of modules shares one length, that work repeats for nothing. I will give the layout a value form, WholeGroups, built from a count and holding runsEnd and fewGroups. An overload of forEachWholeGroup will take it. The routines will funnel through one RunGroups template that accepts either form, and a compile-time runs-only layout can then use the same path.

The risk is that the precomputed layout drifts from the count-based one. Zero and negative counts, counts just under or over a multiple of 32, and counts where nothing remains after the runs all need care. The test should run both forms over every count from 0 up to 200, not just 70, so that several run boundaries are crossed. It should check that both give the same group sequence as expectedWalk.